The native indented-JSON writer gives up on any value nested more than 100 levels deep and hands the whole value to the json module's own encoder. For indented output that encoder is pure Python and resumes one generator per level. If the recursion limit has been raised past what the C stack can hold, a deeply nested value can overflow the stack and crash the process instead of raising. Deep or circular values should fail as json fails: ValueError for a circular reference, RecursionError where the recursion limit or the stack runs out. They should never crash.

Right now `Writer::value` writes strings, None, booleans, exact ints and floats, exact lists, tuples and dicts. It stops at `max_depth` (100) and returns false, and `indented_json` then returns an empty `Ref` so json writes the value itself. That cap is the only bound. The writer never counts against the recursion limit and never checks the stack per level. A circular list just runs to depth 100, and json then finds the cycle after all that work. The process-wide stack margin used in `function_vectorcall` was sized partly to hold "the JSON writer 100 levels deep". That works only because of the fixed cap.

I want to drop the cap and make every container a real level. On entry it records the container on a path of the containers being written. If the container is already on that path, it raises ValueError "Circular reference detected", which is what json raises. It also checks the C stack and calls `Py_EnterRecursiveCall`, both with the same " while encoding a JSON object" suffix. An RAII `Level` guard undoes this on the way out, including on the error path via `throw_error`. If the stack check or the recursion call fails, the constructor must leave the path itself, because the destructor never runs in that case. I move the stack guard out of the function-call code into a shared stack header. That way the writer, `function_vectorcall` and the repr formatting in the text code all use one implementation, each with its own message.

The fallback also needs care. When the writer meets something json must write itself, json's encoder walks the whole value. It resumes a generator per list, tuple or dict, and the comment estimates about 420 bytes a level. Before returning the empty `Ref` I ask for stack to be reserved for that descent. I describe it with a predicate that matches json's notion of a container: subclasses too, so `PyList_Check` and not the exact check. I give it a per-level figure of 640 to leave headroom over the estimate. I still need to confirm that `reserve_stack_for` raises RecursionError when the stack is short, and that callers of `indented_json` treat an empty result with an error set as a failure rather than as "let json write it".

There are edge cases. A value that is only a scalar never enters a level. Subclasses of list or dict still fall back, and now get the reservation. A tuple that holds the same list twice is not circular, because the path holds only the current chain, so `leave` must pop on every exit. The sanitizer margin no longer has to cover 100 fixed levels, since each level checks for itself.

Tests should cover four cases. A self-containing list should raise ValueError with json's message. Nesting beyond the recursion limit should raise RecursionError, not fall back. Nesting deeper than 100 but within the limit should produce exactly json's output. With the recursion limit raised very high, deep nesting should raise RecursionError instead of crashing, both on the native path and through a fallback value such as a list subclass.